T-SQL statements of the form "update x set ... from t x join u on ..." and "delete x from t x join ..." do not translate correctly for the embedded database. The target row has to be found through the join, so these common SQL Server scripts should run with the server's meaning.

Right now translateStatement probably handles update and delete without knowing about a second from clause naming a join. The embedded database has its own update ... from, but the target table cannot be seen inside that join. So a naive pass-through either fails or changes the wrong rows. I want to detect the statement's own from clause at top level. For update it comes after set, and for delete it is the from that is not right after the keyword. Then I resolve the target against the clause's aliases. When the clause doesn't name the target, it is joined in, as the server does. Each target row is matched through its rowid.

The header needs declarations for JoinTarget, ownFromClause, joinTarget and the two translate functions. Update top ... from is rejected with an error. Each assigned value becomes a derived column keyed by the target's rowid. Tests should pin down several cases: alias targets, a target not named in the from clause, a qualified x.col on the left of set, a parenthesised from inside subqueries that must not be mistaken for the clause, and the top rejection.